The serial-session test that drives a fake device over a pseudo-terminal is flaky on slow machines. When the fake device does reply, a slow run can deliver the reply after the session's answer wait has already ended. The test then wrongly sees the device as silent. Replying devices should pass regardless of machine speed, while silent devices keep the real wait.

In this test a TComSession opens the pty slave at 9600 and listens on OnComClosed, OnReadUnanswered and the other signals, then compares the recorded events against what is expected. The session runs under its normal answer wait. On a loaded machine the pty writer and the event loop can lag, so a reply that is sent can still land after that wait expires. That produces a spurious unanswered or closed outcome. The test's verdict ends up depending on scheduling when it should depend on behaviour.

I don't want to just raise the wait for every case. For a silent device, the timeout path is exactly what is under test, so that case keeps the real wait. For cases with a non-empty reply, I set SetAnswerWait to ten minutes, which is effectively unbounded. I then end the session deterministically once OnChunkReceived fires. FinishNow is deferred through a zero-delay QTimer::singleShot, so the chunk handler finishes before the session tears down. This relies on FinishNow existing and behaving like a normal end of the wait, which I still need to confirm. The test should pin down that replying cases record the reply and not an unanswered event, and that silent cases still time out.